Large ODS tables are read strictly front to back with the scanner, so one big sheet takes as long as its whole body. Reading a large closed table in two halves at once would speed this up. The second half has to come out with the same columns and column styles the first half read.

TableReader today only feeds the grid, formats and values as elements arrive. From outside there is no way to tell whether the table's columns are all read, whether a row has begun, or whether the reader sits at table level. A second reader starting partway through a table also has no way to take over the column layout the first one built. The columns come before the first row, so the point where rows begin is when the column definitions are complete and can be handed over.

So I count table:table-column elements in columnElements_ and set rowsBegun_ when a top-level table-row starts. I add takeColumnsOf, which copies the grid's column state and the column default styles from the other reader. That needs TableGrid::takeColumns and CellStyleFormats::takeColumns. The caller can then compare column counts to check that no column arrived after the half began. A test should pin down that a halved table stores exactly the cells and styles a single forward read would, including column default styles, and that a table whose column elements come late still reads correctly.